Opening files through an already running window can hang or fail. A launcher that reaches a window that stopped reading, or never answers, waits forever. When the window runs out of file descriptors, each new connection is closed at once. Senders that trickle bytes can then lock out every later launcher. A launcher that starts while the first window is still coming up may start a second program instead of waiting for it. Wanted: launchers that give up within a bounded time and tell a stalled window from a closed one; a window that makes room for newcomers; and one window per name.

Today `WindowConnection::Send` waits, however long it takes, until the window has handled a message, and only says false when the window has gone. `WindowListener::Accept`, on EMFILE or ENFILE, always gives up its spare descriptor to take the waiting connection and close it, so the socket does not stay readable. That empties the queue, but it means that once the window's table fills, every newcomer is turned away while the senders already holding descriptors keep them. The name lock is taken by the window's own listener, so there is a gap between a launcher starting the program and the window holding the name.

For the connection side, I add `SetWaitLimit` and `TimedOut`. The limit goes onto each socket as SO_SNDTIMEO and SO_RCVTIMEO when it connects, and zero keeps today's unbounded wait. Socket timeouts need no poll loop around every send and receive. Because a timeout and a closed peer both make Send false, the reader has to mark a zero-byte read as ECONNRESET, so a peer that went is not taken for a timeout. `TimedOut` then probably comes from EAGAIN/EWOULDBLOCK. That lets `SendPath` return Unanswered or Gone, and the launcher can warn the user instead of retrying blindly.

For the listener, I do not want it to know about the host's peers, so `Accept` takes an optional `makeRoom` callback. If the callback frees a descriptor and says true, Accept retries exactly once; otherwise it falls back to the spare-descriptor path. A loop would let one burst of newcomers empty the caller's whole table. The host drops its two quietest senders in the callback, one slot for the newcomer and one for the file its path names. The host also caps senders by the descriptors the process may still open. For the name, `HoldWindowName` takes the lock before the window exists and puts the descriptor in the inherited-lock variable. `NameLock::KeepOpen` lets go of the descriptor without closing it, so the lock is still held when the descriptor is adopted. It does nothing when another program holds the name or there is no runtime folder. I still need to check that the handed-over descriptor survives exec, i.e. is not close-on-exec.

Tests should pin down several cases. With a nonzero limit, a listener that never answers makes Send fail with TimedOut true. A peer that closes makes it fail with TimedOut false. Zero keeps the old unbounded wait. Under EMFILE, a makeRoom that returns true yields a real accepted peer after a single retry, and false still gives the spare-descriptor drop. After HoldWindowName, a second Take of the same name does not come back as ours.